When a MIDI device is plugged in or unplugged while the program runs, the port tables keep the list they saw at startup. A port that was unplugged stays closed even after it returns, and a device that appears later cannot be opened. The program should notice device changes, keep its input and output tables in step, and reopen selected ports when their devices come back. Windows should also be able to redraw their port menus when this happens.

Today MidiPorts only holds the queue and the input and output tables. OutputPorts takes its names once from backend.OutputNames() in its constructor, and SendBytes closes an entry when it gets kMidiNoDevice, until it is opened again. Nothing ever tells the tables that the device list has changed. The backend reports changes on its own thread, and the tables belong to the owning thread, so I can't rescan inside the backend callback. Instead I do what input already does: the callback sets an atomic flag and wakes the queue's consumer. The owning thread exchanges the flag and, only if it was set, rescans the backend and has both tables follow. DeliverPendingInput does this on the outermost call only, before it delivers messages, so replies go to an output that is back.

The listener for windows also runs on the backend thread, but it is set from the owning thread, so a mutex guards it. MidiPorts now keeps a reference to the backend so that it can register the watch in its constructor and clear it in the destructor before closing the ports. I also want a rescan that runs right away, with or without a notice, for startup code that waits for a named port. Tests should check that a named output plugged in partway through the wait gets opened, and that an impossible name gives up without sleeping.